Typed passwords, the keys made from them, and the mount request that carries the key are held in ordinary stack or heap memory. That memory can be paged to disk or land in a core dump before it is wiped. We want these bytes kept only in locked memory that is left out of dumps, and still wiped when they go.

Today `TypedPassword` holds a fixed `char buffer_[kPasswordReadLimit]`. The constructor has `PasswordCodePage::Convert` write straight into it, trims spaces to set `first_` and `length_`, and the destructor calls `SecureZero`. That array lives wherever the object lives, usually the stack, so nothing keeps it locked or out of a dump. Locking part of a stack frame is awkward. So I am giving the buffer its own allocation: a `SecureBuffer` of `kPasswordReadLimit` bytes. I convert into `buffer_.data()` with `buffer_.size()` as the capacity, and add a private `Buffer()` helper that hands back a `const char*` for `Bytes()` and the trimming. Because the buffer wipes itself, the destructor becomes default, and the `cstring` and `secure_zero.h` includes go.

The allocation can fail. Then the buffer is empty, the capacity is 0 and `kept` should be 0. The trim gives an empty view, so `length_` is 0 and `Refusal` takes its empty-password path. I need to check that `Convert` behaves with a null pointer and a capacity of 0. The same treatment goes to the UTF-16 scratch in `ConvertLocal`, the keys in kvxinfo and in `CLockFolderOpen::Accept`, and the `MOUNT_REQUEST`. Tests should pin down truncation to 63 bytes, the trimming offsets, and the empty result when memory runs short.